In the spreadsheet-export test for reports and statistics, an `if` statement has an `EXPECT_EQ` macro as its body with no braces. That can trigger dangling-else or empty-body warnings and reads ambiguously. The guarded comparison should be braced while keeping the test's behaviour identical.

In the test ReportsAndStatisticsAreSavedAsSpreadsheetsInTheChosenForm, each case checks the dialog filter and the "Spara som kalkylblad" message. After that, the saved file is compared with k.csv only when k.csv is non-empty. That comparison is an unbraced single-statement `if` whose body is EXPECT_EQ. In GoogleTest, EXPECT_EQ probably expands to a construct containing its own if/else. An unbraced `if` around it is the classic case where compilers warn about an ambiguous else, and style checkers flag missing braces.

The fix is just to wrap the EXPECT_EQ in braces. I'm not restructuring it, for example by splitting the cases with empty csv into a separate test. That would widen the change with no benefit. The semantics stay the same: cases with empty csv skip the file comparison, and the following assertions on statisticsMode, mode and subTransactionBox still run for every case. Similar unbraced macro bodies elsewhere in the file probably deserve the same treatment; I still need to check. No new test is needed, since the existing one covers the behaviour.